The scripted miner keeps repeating the same doomed jump. When a stair-step climb or a leap from one cell to another fails, say because the body does not come to rest on the step, the miner settles, plans again from where it ended up, and usually picks the very same jump. It burns through its allowed failures and gives up on a target that had another route. Climbs also tend to overrun the step, because the side key is held until a late view shows the body past the middle. A jump that keeps failing should be avoided on that level, and climbs should release the side key on time.

Today `follow` plans a path to the targets, performs only the first move, and when `perform` returns false it bumps `failed`, calls `settle`, and plans again. The planner knows nothing about the failure, so from the same or a nearby cell it proposes the same climb or leap. It keeps doing so until `failed` passes `MovesFailedPerTarget` and `follow` returns false. The repeated failure carries useful information that is simply thrown away.

My fix is to remember failed jumps per pair of cells. Before `perform` I capture `cell()` as the starting cell, because afterwards the miner may be somewhere else. On failure I record the pair together with the move's stop cell. Only `MinerMove::Climb` and `MinerMove::Leap` count. A failed dig or walk is usually caused by something transient, such as a creature or loose ore, and refusing those would cut off routes for no good reason. A single failure is not enough to refuse a jump either, because one miss can come from the same transient causes. After `JumpsFailedBeforeAnotherWay` failures of the same pair, set to 2, the pair is added to a refused list once. The `==` comparison keeps later failures from adding duplicates.

The refused list belongs to a level. I store the level name alongside it, and when a failure happens on a different level I clear both the counters and the list. In `picture` I feed the refusals to the cells through `refuseJump`, but only when the stored name matches the current level. That stops a stale list from a previous level from blocking cells that merely share coordinates. The jump-refusal methods on the cells' class need a look to confirm the planner actually consults `jumpRefused` when it proposes stair steps and leaps. Without that check, handing the refusals to the cells accomplishes nothing. One alternative is simply raising `MovesFailedPerTarget`, but that would only repeat the same jump more times. Another is marking the target cell impassable, but the cell may be reachable in other ways, so refusing just the jump is the narrower choice.

The climb overshoot is a separate cause. `climb` presses the jump, waits a tenth of a second, presses the side key, and later holds it until `judgedX` says the body is within 6 pixels of the step's middle. That judgement comes from a view that lags behind the body. By the time it shows the body there, the body has already gone further, and it can slide off or miss the rest. A player instead knows the walk's pace, so I compute the steps the walk needs to cover the distance from the starting cell's middle to the step's middle with `walkSteps`, and add `WalkStartSteps` for the body's start from standing. I note the step count at the moment the side key is pressed. The release condition then becomes either that many steps elapsed or the old position test, whichever comes first. The under-rock branch with no head room and the early return when keys are shown on ground stay as they are. `middle` now has to be computed before the jump wait so that `paced` can use it. Then `<cmath>`'s `fabs` needs to be available, which I should check in the includes.

Some edge cases need care. A failure whose move is not a jump leaves the level bookkeeping untouched, which is fine because refusals are only consulted by level name. If the starting cell and the stop cell coincide, the key is still well defined. Counters persist across calls to `follow` on the same level, which is intended: a jump that failed once in an earlier trip counts toward the threshold.

A test should make the same jump fail twice and check that the next plan from that cell avoids it while other jumps stay allowed. It should also check that moving to another level clears the refusals. For climbs, a test should confirm that the side key is released within the paced number of steps even when the view lags, and that the body ends up on the step.